Bank transfers of 10 000 zł and more print without their payment QR code, because the code cannot hold such an amount. Nothing tells the user this. The print window should be able to warn how many of the transfers a report prints will have no code.

Today the header offers drukuj_raport and sprawdz_raport, and nothing that says which printed transfers lose their QR code. The bank-form code decides per transfer whether a code goes on the copies. An amount of 10 000 zł or more (kwota_poza_kodem_qr) means no code. That decision happens silently inside drawing. I want a query next to sprawdz_raport that counts these transfers without drawing anything. I don't want the print window to re-derive the rules itself. The count should reuse kod_qr_pominiety_dla_kwoty with the same layout that uklad_bankowy picks.

Several cases give 0: a report that is neither RapPrzelew nor RapPrzelewLista, a report that is unavailable, and a postal layout with no bank layout. RapPrzelew prints only the first transfer, so it counts at most one. The list report counts all transfers. A test should pin these cases with one transfer just over the limit and one under. It should also check that a report with no codes gives 0.